When a walk test is stopped while it is searching the sectors of a failed block one by one, the sectors it has not reached yet are simply lost. Continue resumes after the block and never searches them, and nothing in the saved defect list says that part of the disk went unchecked. A stopped test should remember the unsearched sectors. Continue should search them before anything else, and the defect list, including the copy other threads keep, should carry a readable note of them. Otherwise a user can believe a range is clean when it was never tested.

Today, when a `TTesterLBAWalker` ends its `Run` with `IsTerminated()` set, it calls `FThread.SetInterrupted` itself with its kind, walk time, `RangeWalked()` and `WalkedAhead()`. `TCacheTestWalker` makes its own `SetInterrupted(wkCacheTest, 0)` call. No unsearched part is passed on. `RetestBlock` always searches a failed block upward from its first sector, so when a backward walk is cut short, the settled sectors and the rest end up on the wrong sides of the next block. `SnapshotOf` copies only the ranges of a list and drops its profile.

I want each walker to record what it leaves behind rather than declare the interruption itself. That record is a `TLeftOver` holding the walk time, whether the range was walked, what was walked ahead and what is unsearched. The thread then decides whether the test counts as interrupted and reads `LeftOver()`. That keeps a single place deciding "interrupted", and it lets the cache test drop its own call. `FLeftOver` is reset at the start of `Run`, so a stale record from an earlier run cannot leak into a later one. A walker that had already walked its range before, the `walkedBefore` case, leaves `RangeWalked` true with empty spans, because it has only results to leave. On resume, `SetUnsearched` takes `FThread.InterruptedUnsearched()` next to `SetWalkedAhead`, and it gets an empty span when the walk does not resume. The note goes into the list's profile under an "Unsearched" entry, so the file format needs nothing new. That means `SnapshotOf` must copy the profile along with the ranges, or the snapshot loses the note.

Since `RetestBlock` now searches in the walk's direction, the rest of a cut search sits next to the walk's next block. I think that lets me drop the early return in `AddCell`, which swallowed a lone sector tried after an error jump landed inside the failed block's cell. With unsearched sectors handed to Continue instead of retried in place, that overlap probably no longer happens. The assertion that blocks follow one another strictly in the walk's direction stays, and it will catch the overlap if it does still happen. I still need to check that the thread side reads `LeftOver()` for every walker kind, and what it records for the cache test now that it no longer passes its kind with a time of 0.

Tests should pin down the following. A backward walk stopped mid-search leaves its unsearched span at the low end of the block, next to the next block. Continue searches that span first and then clears the note. A snapshot keeps the profile's "Unsearched" entry, and `UnsearchedNote` reads it back as the expected text. A resumed run whose range was walked before reports no unsearched sectors.